Saving notes, redirect pages and the formatting scratch file relies on Qt's save-file helper, while the store replaces files its own way, through a fixed side name. Whole-file saves should work one way everywhere: a failed save leaves the old content and no stray side file behind.

Today replaceWholeFile writes to the target path plus ".saving", opened with OpenMode::Truncate. It writes, syncs, renames over the target and syncs the folder, and on FileError it removes the side file and rethrows. Because the side name is fixed, two saves of the same path share it, and an entry already sitting at that name gets truncated and used. The remove in the catch can also throw and hide the first error. The store already has a TemporaryFile class, hidden in another source's anonymous namespace. It picks a unique name, opens with CreateNew, retries on EEXIST up to a bound, and removes the file unless kept. I'll give that class its own header and build the whole-file replacement on it, with close, sync, rename, keep and folder sync. The definition then leaves this file, and its declaration probably moves beside the class.

The rich-text saveRtfFile, writeRedirectPage and NotesEdit::removeFormat drop QSaveFile and call store::replaceWholeFile. Their errors now come as store FileErrors rather than Qt's errorString, and the fileError helper in the RTF code goes away. Tests should check that a failed write keeps the old content and leaves no side file, that a stray file at the old ".saving" name is left alone, and that a saved RTF document loads back unchanged.